This Montgomery field arithmetic header carries two helpers, a masked conditional swap and a limb-wise equality test, that appear to be unused. They add maintenance weight to code that has to be reviewed carefully. Dead helpers should go, leaving only what callers use.

The header defines templated limb helpers over N 64-bit words: select, add, isZero and others. Two of them, conditionalSwap (it XOR-swaps a and b under a mask built from bit) and equal (it ORs the limb XORs and checks for zero), look like leftovers. Nothing nearby calls them, and I believe callers elsewhere use select or isZero instead. Before taking them out I still need to search the whole project for any reference to either name, including callers that instantiate them through templates with a specific N. Because they are inline templates, an unused definition never produces a compile error, so the build alone does not flag them as unused.

I prefer deleting them to keeping them "just in case". Unused branch-free helpers are easy to misuse or let drift. If a ladder-style swap or an equality check is needed again later, it can come back alongside a real caller. No behaviour changes. The test is simply that the build and the existing field tests still pass, showing no caller depended on these helpers.